Every observable model in the app tells its observers which field changed by passing a plain string such as "menuOpen" or "securityWatchers". A typo in either the model or an observer compiles fine and silently breaks the update, and nothing stops an observer from comparing against a name no model ever sends. We want each model's published fields to be a fixed, checked set, so the compiler rejects a wrong field name. Observers, including the Qt bridge and the session views, should receive that checked field, and the readable name should still be available where text is needed.

Right now the menu-bar model calls assignIfChanged with a string literal for the field name. It does this in setMenuOpen, updateRate, apply, snooze, runNetworkQuality (including the posted completion that records the failure text), watchTrash, applyWatches and setOpenAtLogin. The two watcher fields, trashWatcher and securityWatchers, call Observable::notify directly with a literal, because they announce on every write and not only when the value changed. Observable passes those strings on to whoever subscribed. Any mismatch between these literals and what the views compare against only shows up at runtime, if at all.

The header changes with this. Observable becomes a template over a field enum. The menu bar declares MenuBarModelField with eleven members, listed in the order the fields are declared, and aliases it as MenuBarModel::Field. An EnumNames specialisation keeps the old spellings so that logging, and the Qt bridge's rawValue, can still turn a field into words. The helper client, the self-update manager and the app state follow the same pattern. The views now take Session::Field in sessionChanged and hold a Session::Token instead of Observable::Token. The Qt wrapper's changed signal carries AppState::Field instead of a QString. Because of that, the enum probably needs registering with Qt's metatype system, and that still needs a check.

I considered keeping strings and adding named constants for them. That catches typos in the model but still lets an observer compare against anything. It also leaves the payload as a string and the set of fields open. An enum per model, with Observable parameterised on it, makes the set closed and tied to the type. A switch in an observer then gets exhaustiveness warnings. The name table is a separate specialisation so that the enum stays a plain enum class, and only places that need text pay for it.

In this file the work is mechanical. Each literal becomes the matching Field member, and the two direct notify calls become Observable::notify(Field::trashWatcher) and Observable::notify(Field::securityWatchers). Inside the lambda posted from runNetworkQuality, Field resolves because the lambda sits in a member function of MenuBarModel. lastReading_ and hungApps_ stay unannounced, since they are not published fields. The header comment also changes: observers are now told the field rather than "its name".

The edge cases are about keeping behaviour identical. Fields that announce only on change must keep going through assignIfChanged. The watcher fields must still notify unconditionally, including stop's securityWatchers notify, which fires even when nothing was running, and applyWatches' double notify, once on stopping and once with the new set. The names array must stay in step with the enum. It has eleven entries, and if someone adds a field the array size must change too. A static_assert tying the array size to the last enumerator would be a cheap guard, though I would check whether EnumNames already enforces that.

Tests should pin several things. Each setter announces exactly its own Field value and nothing else. Assigning an equal value announces nothing. The watcher fields announce on every call. Converting each enumerator through EnumNames gives back the old string, so anything that logged or persisted the names keeps working. On the Qt side, a test should check that changed delivers the enum value across the signal.